Several main-window source files each define their own small helper that looks up a "Message" text in the language file, and one also has a private helper for "Translation" texts. These copies have already drifted apart: the scan-progress one decodes its built-in default as UTF-8, while the others read it as Latin-1, and some allow the default to be omitted and some do not. I want one shared way to fetch a language text with a fallback, so every window resolves keys and defaults the same way and new code stops growing yet another copy.

Today each translation unit keeps a file-local MessageText in its anonymous namespace that wraps GetLangText with the "Message" section. In TScanProgress it takes a required default and converts it with QString::fromUtf8. In the file-properties dialog it also takes a required default, but through QLatin1String. In the deletion code and in the main-window status code the default is optional (it falls back to an empty string), again through QLatin1String. The main-window file also has TranslationText, which calls GetLangText for "Translation" with no default at all. The behaviour is the same only by accident, because every default string at these call sites is plain ASCII. A non-ASCII default would decode correctly in the progress text and be mangled everywhere else.

I plan a single shared helper, LangText, in a new header, config/LangLiteral.h. It takes the section, the key and an optional default as literals, and every caller will spell out the section explicitly. A helper per section would keep the duplication I want to remove. Taking the section as an argument also covers the "Translation" lookups. I still need to confirm how GetLangText treats an omitted default compared with an explicit empty one, so the Translation calls keep their current result. I also need to settle the decoding. UTF-8 is probably the right choice, since it is correct for ASCII and does not break non-ASCII text.

Every file that includes one of these helpers needs the new header, and each local copy goes away. CountText in the deletion code passes its own Key and Default parameters through, so the helper must accept runtime const char* values as well as literals. Tests should pin down three things. A key present in the language file wins. A missing key returns the given default. An omitted default yields an empty string. The progress strings such as "Files: %s of %s" and "Time left: %s" should still fill in their arguments unchanged.